When a CREATE TABLE statement is rebuilt from a table schema instead of being parsed from user text, and applying it to a schema that already holds that table is refused, the refusal should come back as a plain "already exists" error. It should not try to point at a position in input text. Statements built this way have no input text, and the error has to stay meaningful.

TableSchemaToCreateTableStatement turns an existing table into a CREATE TABLE statement followed by its indexes, and the test already checks the SQL each one renders. The CLI now checks statements locally against the fetched schema before sending them. When a parsed statement fails that check, the refusal probably carries a position in the input text. A statement built from a schema has no source text, so there is nothing to point into. The refusal then has to degrade to an ordinary error rather than a parse error at some made-up column.

The natural case to test is applying statements[0] back onto r.Schema, the same schema the statement came from. That should be refused because the table is already there. The test should require common::ErrorKind::kAlreadyExists with the message "Table already exists in schema", checked through IsErrorWith and not a positioned parse-error matcher. Statements that do come from parsed text still need a look, to make sure their refusals keep their position.